Page content compression uses at most three worker threads, and only four closed pages wait at a time. On machines with many cores, writing large documents leaves most processors idle. More cores should be used to speed it up, while the output file stays identical on every machine.

Today ContentWorkerLimit returns one fewer than the cores the process may run on, capped at three, and zero on a single core. kPendingPages is 4, so a closed page's encoded content is written at the close of the fourth page after it, or by pl_ClosePdf. The window has to stay a fixed number so the file does not depend on the machine. With only four pages in flight, adding workers alone would gain little, because the pipeline drains too soon. So I raise the cap to seven and the window to eight together. One core still gets zero workers. The cost is that up to eight pages' content is held in memory instead of four, which I accept.

The comment in this file names "three", and the pl_CreatePages documentation names "three" and "fourth page", so both need rewording to seven and eighth. The byte-for-byte pipeline test should also run with seven workers, to check that 0, 1, 3 and 7 workers all produce identical files.